When the minibuffer is reading an answer, Up and Down do ordinary line motion in the minibuffer buffer. Usually that just reports "Top Of Buffer." or "End Of Buffer." when they should step through earlier answers (older with Up, newer with Down). Also, the column the editor reports while typing in the minibuffer ignores the prompt, so the cursor column and any column-based logic are off by the prompt's width. Both should behave as users expect.

Today `what_column` walks `CLine->data` up to Point, skipping a byte after any byte whose display class is 0, stopping at '\r' under SELECTIVE_DISPLAY, and accumulating `next_column` from column 1. In the minibuffer the text sits after the prompt on screen, so the column it returns is too small by the prompt's width. I pull the walk out into `text_columns(d, n)`, which returns the column count of n bytes starting from column 1. That lets the minibuffer code measure its prompt with the same byte rules rather than counting characters its own way. `what_column` then adds `Mini_Prompt_Width` when MWindow is the message window. That value belongs to the minibuffer side and must be kept current whenever a prompt is set. Someone still needs to check that it resets to 0 when reading ends, and that `is_message_window` is true for MWindow only while the minibuffer is active.

For Up and Down, `line_cmd` is shared by previous_line_cmd and next_line_cmd. Rather than have the display layer know about answer history, I add a hook, `Mini_Line_Motion(dir)`, which the minibuffer sets. `line_cmd` hands off to it when CBuf is Mini_Buffer and the hook is non-null. With no hook, normal motion is unchanged. Tests should pin down that the column is one more than the prompt width plus the text columns before Point, including tabs and control bytes, and that Up and Down in the minibuffer call the hook with -1 and +1 and do not report a buffer-edge error.